The vectorised nearest-colour search works, but its inner loop does more than it needs to. For every palette colour it compares against the running best, selects the packed colour, and keeps a separate mask for equally near colours. This per-colour bookkeeping makes the loop heavier than the distance maths itself. I want that loop lighter while the output stays bit-for-bit identical to the scalar lookup. That includes ties: a linear-scan palette of up to four colours keeps the lowest index, and a tree palette still hands tied queries to its lookup.

Today the palette stores, per colour, 2r, 2g, 2b, r² + g² + b² and the packed word. The block routine forms the key |p|² − 2 q·p in floats from the biased query channels. It starts from colour 0, and for each later colour it does three things: a less-than compare, a Min, and an IfThenElse that swaps in the packed colour. It also updates a tie mask from an equal compare and the previous tie state. Every term is a whole number below 2^24, so the arithmetic is exact.

I can fold the index into the key so that one Min carries everything. If each colour stores 64r, 64g, 64b and 32(r² + g² + b²) + i, the key becomes 32 times the old distance term plus i. The smallest key is then the nearest colour, and among equally near colours it is the lowest index, which is exactly the scan's tie rule. The index falls out of the low bits after the loop, so no select is needed per colour. For tree palettes, I track the second smallest key; shifting it right by 5 and comparing with the best's distance term shows whether another colour is equally near. The alternative is a parallel index vector with a select per colour, which keeps the cost I am trying to remove.

The catch is range. Multiplying by 32 must keep every intermediate below 2^24 in magnitude, and i must fit in the five low bits, so I need to check that kMaxColours allows that. The query also has to be a whole number per channel for the key to stay exact. So the vector side needs care where the offset's rounding is uncertain: near one half, for large offsets, or for NaN. Such lanes need a fallback.

The palette accessors and arrays get new names matching the new contents, the builder has to fill them, and the header comment has to describe the scaled key. Tests should compare vector output with the scalar lookup over random pixels and offsets. They should include exact ties on both small and tree palettes, offsets within 1e-9 of one half and exactly at one half, and extreme channel values such as 0 and 255.